Tail-biting frames can only be analysed for a PCCC. Asking for them with a serial concatenation is refused, and so is asking for them in low-weight mode (--max-weight). An SCCC with circular outer and inner frames is a real configuration people want spectra for. It should be analysed by both engines, in whole-spectrum and low-weight runs alike, and its results should match the uniform-interleaver average. The repetition type may keep ending only with tails or open. To trust the new results, small serial frames need an exhaustive check over every interleaver.

The termination brute-force test handles only parallel codes today. It builds one `MultiParityEncoder` from the parsed numerator masks and the denominator, shared by the two encoders. It then derives the sent streams from the pattern, the termination and the tail rule, and collects per-word weights with `sentWeights`. It also works out a weight bound by hand from the frame length, the encoder memory and the number of outputs. All of that goes to `allInterleavers`. The shape it describes is a `GeneralParallel`, so nothing in the test can express a serial code.

Serial codes do not fit that inline recipe. The inner code's frame is not N bits. It is however many bits the outer code sends, after the outer pattern has been applied. The interleaver permutes those bits, not the N input bits. Rebuilding that inside each test, while keeping the PCCC path working, would duplicate the encoder setup in every test that wants a reference spectrum. The low-weight tail-biting test needs exactly the same reference. So I'll let the support code compute the mean over every interleaver directly from a shape, a pattern text and a frame length, with `everyInterleaverMean`. That helper can encode each input word from each of its circular states and pick its own bound. `GeneralParallel` becomes `GeneralShape` with a concatenation type, and `LowWeightPipeline` passes `shape.type` into the turbo setup instead of always using Parallel. The existing parallel cases should then reduce to filling the shape and calling the helper.

On the run side, the refusal for tail-biting with any non-parallel type becomes a refusal for `RepetitionSerial` only, and the low-weight refusal goes away entirely. The frame-length checks for tail-biting need each constituent's real frame: N for both PCCC encoders and for the SCCC outer code, and the outer code's sent bits for the inner code. A tail-biting word has a single circular state only when the frame length is not a multiple of the denominator's period. For the inner code that has to be judged on the inner frame length, not on N.

For the serial test cases, the terminated and open frames mainly check the serial brute force against the engines. The tail-biting ones are the point of the change. With 1 + D + D^2 as the outer and inner denominator and 4 outer bits, the inner frame is 8 bits, which 3 does not divide. A memory-3 inner code with denominator 1 + D^2 + D^3 has period 7, and 7 does not divide 8 either, so every word still has exactly one circular state. One case punctures the outer code with "11,10". This exercises the path where the inner frame length depends on the pattern. The rows for that pattern come from `serialPatternRows` of the outer code's parity count. An empty pattern string means no outer puncturing, so that branch has to be skipped rather than parsed.

The new test should pin down that both engines, running the whole spectrum (the -1 limit), give exactly the mean over every permutation for each serial case. A `PrintTo` for the case struct gives readable failure output. I also need to confirm that the puncturing includes swap to `turbo/turbo_puncturing.h` and `code/code_description.h` covers what the test now uses. The polynomial headers and the `MultiParityEncoder` alias are no longer needed here.